Callers reaching the board through the emulated Hayes modem see broken text when their terminal speaks UTF-8. Box drawing, shades and accented letters arrive as CP437 bytes, and what they type comes back as raw UTF-8. Their Enter key also arrives in different forms (CR, LF, CR LF, CR NUL), so the board can see doubled or stray line ends. Output also goes to the caller one byte at a time. The modem should work out each caller's charset when it answers, or take a configured one, and translate text both ways. Every Enter should reach the board as one CR, and output should go out in batches. While a door or shell owns the line, bytes must pass through unchanged.

Today the online path is a straight pipe. `Send` ends up in `OnlineByte` for each byte, so the remote end gets a `DeliverToRemote` per byte, and `CanSend` throttles only on `remote_backlog_`. In the other direction, `RemoteData` hands the caller's bytes to `QueueForDte` as they are, or appends them to `held_` in online command mode. Nothing anywhere knows what the caller's terminal is. `StartAnswer` only arms the handshake timer, and the handshake is the one moment when I could ask the terminal.

For the charset, I will probe the terminal when answering with the choice set to auto. I send a short sequence whose cursor position report tells me whether the terminal drew it as UTF-8 or as single bytes. A report of column two means UTF-8, and column four means CP437. The wait is measured from the start of the answer and is capped at `kCharsetProbeWait`. If nothing comes back, the caller gets CP437. A report that arrives after `kHandshake` but before the cap connects at once, so nobody waits longer than needed. While probing, anything that is not the report is treated as noise and never reaches the board, so the DTE still sees only "CONNECT 2400". After the decision I send a wipe to clear what the probe left on screen. A forced UTF-8 or CP437 choice sends no probe at all. A modem made without a choice stays CP437, so existing setups keep the exact bytes.

Input decoding needs state that lasts across reads. A CR LF can be split between two `RemoteData` calls, and so can a UTF-8 sequence. For that reason the decoding goes into a decoder object that keeps its state between reads and is reset only when the modem answers, shared through the caller text code, rather than a stateless pass per chunk. CR CR LF must come out as two Enters, and two LFs as two CRs. A NUL after a CR is dropped, which changes the existing data-flow test: the "\x00" after "ATH\r" no longer reaches the DTE. Characters that CP437 lacks, such as the euro sign or an emoji, are dropped. Bytes that arrive before the carrier is up are still ignored.

On output, translating byte by byte does not fit, because one CP437 byte can turn into several UTF-8 bytes and each delivery has a cost. Instead I gather bytes in a buffer and flush it once per wait round from `Service`. `NextDeadline` then reports "now" whenever something is pending, so the waiter comes back straight away. To keep `Send` cheap for long screens, the common case (online, no escape in progress, not the escape character, a remote present) just appends to the buffer inline. Everything else goes through the old path, renamed `SendSlow`. A burst that reaches `kRemoteBatch` is flushed as a block, and `CanSend` has to count the buffered bytes against the hard limit. A hang-up must send what is left before the line closes.

A child program owning the line turns translation off both ways. Switching that mode has to flush first, so the text sent before the switch is translated the way it was meant. The line backend interface needs the new hook, and the code that starts doors and transfers will probably need to call it; I still need to check those callers.

The tests should pin down several things. Output arrives in one delivery per round, in a separate block once the batch size is reached, and as a final delivery on hang-up. A table of line-end cases should cover both the board and a child. Another table should cover probe outcomes, checking the connect time and that the board never sees the report. A late report must connect immediately. For a UTF-8 caller, the tests should check translation both ways, including a split sequence, with the child-mode bypass and the switch back. For a CP437 caller, all 256 byte values must pass through untouched.